When a program's output file is the same file as its input, or as another of its outputs, the run empties or overwrites it silently and data is lost. This should be caught before anything is written, also through links or other names, and the run should end with a report naming the clashing file.

The system layer in namespace sys has calls to open, truncate, close, rename and make directories. It has nothing that tells which file a descriptor or a name actually designates. Comparing names is not enough, because a hard link, a symbolic link or a relative path can reach the same file under a different string. So I am adding a FileId made of device and number, with a known flag. There is a file_id overload for a descriptor and one for a path, and the path form follows symbolic links, as an open would. same_file counts two ids as equal only when both are known, so a name that does not exist yet never matches anything. I also need is_fifo, because a pipe has no contents to be emptied and probably has to be treated differently.

In the unit code, each unit's last file id is recorded even after the unit closes, in run_files. The outputs named through declare_outputs are checked all together before the first one is emptied. A clash ends the run with code kSameFile, and the report names the other file and says whether it is the input or an output. Tests should cover a hard link, a symlink, the input given under a different path, and a missing output name that must not be refused.